The default-frequency tables for each EQ set are kept in two places: the GUI's own copy, and the device-side reset helper. The reset helper indexes its arrays directly, so an out-of-range band reads past the end of an array. The GUI copy clamps the band instead. I want one shared table that both sides use, and out-of-range bands should be handled the same way everywhere.

Today `ResetFrequency` sits inside the anonymous namespace. It returns `kMic[band]`, `kEffect[band]` and so on with no bounds check. A negative band, or one past the array length, is undefined behaviour. That is a real risk here: `kRecord` has only 5 entries and `kEffect` only 7, while sets can report more bands. `EqSetTable::DefaultFrequency` in the GUI carries identical copies of all six arrays and the same set-to-array mapping, but goes through an `At` helper. That helper returns the first entry for a negative band and the last entry for a band at or past N. Keeping two copies invites drift. The GUI version is the one with the correct indexing.

I'll move the clamping `At` template into this file's anonymous namespace and route every table lookup in `ResetFrequency` through it. I'll also take `ResetFrequency` out of the anonymous namespace so it has external linkage. The GUI can then forward `DefaultFrequency` to it and drop its duplicated tables and its local `At`. Its header, probably `eq/BandWrites.h`, needs to declare `ResetFrequency`, and I still need to check that. The alternative is to have the device code call into the GUI table, but that points the dependency the wrong way. The set mapping stays as it is, including `kRecordEqSet` and the 16–23 advanced range. Tests should check band -1, band 0, the last valid index and one past it for each set group. Both callers should return identical values.